The run command does not accept the fleet-level session options that enumerate and preflight are also gaining, so a run cannot share their device-session behaviour. Run should offer the same options and keep that session open for the whole job.

Today run builds a Run_job, parses its options, saves a plan and returns when asked, otherwise prepares and runs the job. Nothing fleet-wide is opened around it. Its describe adds the run options and the Run_journal options only. In enumerate and preflight I declare a plain Fleet_session local just before the work begins. That does not fit run. Constructing it before the Run_job would open a session even when parsing fails or when the user only saves a plan. Declaring it after the job would destroy it before the job, and the job probably still relies on it while tearing down.

So I declare a std::optional<Fleet_session> before the job, which makes it outlive the job. I emplace it once parse() succeeds and the plan-saving path has returned. An error from prepare() then still closes the session cleanly. Fleet_session::describe also goes into run's help. A test should check that run's help lists the session options. It should also check that an invalid invocation or saving a plan never opens a session, and that the session stays open until the job is finished.